Finding a target on screen reports failure through a string passed by reference next to an optional point. Callers have to declare a spare string, check the optional, and then pass the reason along. This does not fit the rest of the simulator tooling, which is moving to one result type that carries either a value or a failure reason. Finding and reaching a target should report the same way, so that callers can pass a failure straight up.

Today reachTarget returns an std::optional<CGPoint> and fills a `reason` out-parameter when the wait runs out. The reason depends on the case: an overlay or the keyboard covers the target when some view shows it, no view shows text targets, and no button or image view shows picture targets. Each message ends with how long it waited. Callers such as touchTarget must pass a string along, test the optional and return false. I want reachTarget to return Result<CGPoint> instead, returning the found point or a Failure carrying that same text. The three branches become early returns, and the messages and their order stay exactly as they are. The header declaration and its comment change with it, and the header needs Result.h.

touchTarget then becomes a Result<void> that unwraps the point with DV_TRY_ASSIGN. Its sibling verbs, touchAt and tapRow, should move to Result<void> as well. Any other callers of reachTarget probably need a look too. A test should check that a covered target still gives the overlay message and that a missing picture gives the button-or-image wording.